When a new camera's database cannot be created because the disk is full, the "cannot be written to" message is logged every second. The camera retries once a second, each time with a fresh store handle, so the once-per-handle guard never suppresses it. The message should appear once per failure episode and be reported again only after an open of that path has succeeded.

Today ImageStore::Open, when an open with create set fails, builds the reason from notWritableWhy_ and reports it through reports_.Once with Scope::Handle, keyed by NotWritable and path_. It then destroys the store and sets errno to the saved error, ENOSPC for a full disk. The camera retries every second with a new handle, so the handle-scoped set starts empty on each attempt and the message repeats. The fix is to report with Scope::Process, keyed the same way. Process scope alone would silence the finding for the rest of the run, so a later failure after the disk recovered and filled again would go unreported.

To prevent that, I need a process-level counterpart to Ended, a static EndedInProcess that erases the key from the process set. I call it on every successful open of that path. For this to work, the process set and its mutex have to move from function statics inside Once to file scope, so both functions can reach them. The camera side should treat ENOSPC as a retryable condition, so it sets errno to zero before the open. A test should check three things: repeated failing opens report once; a successful open re-arms the report; and errno is still ENOSPC after the handle is gone.